The monitoring orchestrator is tied to the command line: it stores the whole run-argument struct, hands it to every update callback, and reads analysis results as loose JSON, hunting for a "blocks" array by hand. That couples the refresh loop to the CLI and to a data shape that the analysis stage no longer needs to produce as JSON. Monitoring should accept only the settings it actually uses (plan, model filter, warehouse settings) and work on the typed analysis result, so it can be driven and tested without building CLI arguments or JSON documents.

Right now the orchestrator header forward-declares `core::RunArgs` and includes the JSON utilities. `set_args` copies the full run arguments into shared state and pushes the model filter and warehouse settings into the `DataManager`. Every `MonitoringUpdate` carries a `shared_ptr<const core::RunArgs>`. `cycle_token_limit(const core::RunArgs*, const Json&)` returns `DEFAULT_TOKEN_LIMIT` when no arguments are set, and otherwise defaults an empty plan to "pro". For "custom" it checks that the data is an object with an array under "blocks", falling back to a static empty array, and passes that to `core::get_token_limit`. `run_cycle` also runs the result through `session_monitor.update` and drops the cycle with a logged error when that validation fails.

The problem is that monitoring only uses a handful of fields: plan, model filter, the warehouse flag, file and retention days. Yet it depends on the whole CLI struct and on a JSON layout it has to check defensively. I'll introduce a small options struct in the monitoring namespace holding exactly those fields, with defaults of "all" for the filter and 365 for retention. `set_args` becomes `set_options`, and the update carries a shared pointer to those options. It stays null when `set_options` was never called, so callers can still tell the two cases apart.

I'm not handing monitoring a reference to `RunArgs` or a narrower view of it, because that would keep the include dependency. A plain value struct can be copied into shared state once before `start`, the same way the arguments are today.

With the analysis now a typed `data::AnalysisResult`, the JSON digging in `cycle_token_limit` goes away. For "custom" I pass `data.blocks` straight to `get_token_limit`. An analysis without blocks is simply an empty vector, which replaces the old missing-key and non-array fallback. The try/catch still turns a failing computation into `DEFAULT_TOKEN_LIMIT`. The shape validation in `run_cycle` checked the JSON result. A typed result has probably made it redundant, so I'll call `session_monitor.update(*data)` without the error branch, but I need to check what `SessionMonitor::update` returns after that change.

The conversion from run arguments has to live on the CLI side. The once-path calls `set_options` with a converted value, and `run_token_limit` builds the same options before calling `cycle_token_limit`. The empty-filter-to-"all" rule moves into that conversion. Functions that received `const Json&` data, such as `print_snapshot` and `render_rich_once`, switch to `const data::AnalysisResult&`. The UI render and any other `set_args` callers, for example the live path, still need a look.

Tests should build `core::SessionBlock` values rather than JSON. They should pin down several things: the update exposes the block ids; `options` is null and the limit is `DEFAULT_TOKEN_LIMIT` without `set_options`; an empty plan behaves as "pro"; and "custom" estimates from the typed blocks. Giving blocks cache-read tokens also checks that those are not counted toward the limit.